The Shared headers all sit in one flat folder, and Corvendale/App mixes services like UnexpectedErrorHandling, URLOpener and SyncCoordinator in with the app's coordinators. That makes it hard to find things. Reorganize them into model, screen, store and service groupings so the layout matches what each header is.

This header is probably the main coordinator's split-view header. It pulls in UnexpectedErrorHandling from Corvendale/App and four Shared headers from the flat Shared root: Entry.Category, EntryDetailsVC.State, Menu.Source and PreferenceStoreAppearanceUpdateHandling. With the headers being regrouped, each include has to follow its file to its new home. Entry.Category is domain data and goes under Shared/Model. The view-controller state and menu source are screen concerns and go under Shared/Screens. The appearance-update protocol belongs with PreferenceStore under Shared/Stores. The error-handling protocol is a service, so it goes to Corvendale/Services.

I keep the existing grouping of includes and re-sort alphabetically within each group. That moves the Services include below the Screens ones. Nothing in the declarations should change, only paths. Every other includer of these headers needs the same update, including tests and fixtures such as RecordStoreFixture. The check is simply that the whole project builds with no stale paths and the existing tests still pass.